The results CSV stops after the force columns, so the flywheel dynamics (reduced inertia, reduced torque, kinetic energy change, crank speed) never reach the exported file. Users analysing the dynamics outside the program need those columns. Their headers must match the tables' headers byte for byte.

Today ResultsCsvColumns adds the position, velocity, acceleration and force groups, each from a quantity list, and stops there. The headers test already checks that the headers of those lists match the tables and files exactly. The dynamics table has five quantities after its angle: Jпр, Mпр, ΔT, ω1 and the angular acceleration. I want the CSV to carry only the first four, after the forces. So I am declaring kDynamicsQuantities with five entries and kExportedDynamicsQuantities = 4. That keeps one source for the headers rather than a separate hard-coded CSV list. The columns are written only when the dynamics are computed, the table is non-empty and rows > 0. Each column is cut to min(rows, size) so it cannot run past the other columns.

In this test file I pin down the four exported headers joined with ';' exactly as "Jпр, кг·м²;Mпр, Н·м;ΔT, Дж;ω1, рад/с". I also check that all five dynamics quantities are Distinct, as the other groups are checked.